An enciphered outgoing message sometimes contains the bytes "%$" by chance. That is the wire terminator, and there is no escape in the framing, so the server cuts such a message in two. Messages on the wire should never carry a stray terminator.

Right now SendToServer enciphers through EncipherText, which just calls EncipherBytes, and then appends "%$". EncipherBytes mixes random filler into its output, so nothing keeps the two bytes "%$" out of the ciphertext. When they turn up, the server reads a terminator in the middle of the message and splits it. The framing has no escape, so I can't repair this on the receiving side. Because fresh filler gives different bytes for the same message, the simplest fix is to encipher again until the result has no "%$". I'll cap the retries with a constant and send the last try unchanged once the cap is reached. For short messages a second try is rarely needed. The caller also needs to strip terminators from the plaintext unless the session is in sysop mode.

For the test, I want a long message enciphered over many fixed seeds. It should check three things: the plain cipher does produce "%$" for some of those seeds, the wire form never contains it, and every wire form deciphers back to the original message.